The durability test that forks a writer child and kills it with SIGKILL fails under ThreadSanitizer. Other threads of the test process may still be running when it forks, such as the trace's writer thread, and TSan ends the child when that child starts threads. The test should pass in TSan builds too.

The SIGKILL durability test forks a child that inserts devices, one commit per insert or in batches, until it is killed. Earlier tests in the same binary may have traced a failed write, and that probably leaves the trace's writer thread alive in the parent. ThreadSanitizer treats a fork from a multithreaded process as unsafe and by default ends the child if the child goes on to start threads, which this child does. The child only opens its own database and writes to it, so it does not rely on the parent's other threads or their locks, and letting it run is acceptable.

I could stop the writer thread before forking, or rework the test so it avoids fork. Both are heavier and would touch the trace code. Instead I define __tsan_default_options returning "die_after_fork=0", with extern "C" linkage and outside the quorvex namespaces. I guard it so it exists only in TSan builds. GCC signals that with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer), and the __has_feature check needs its own defined() guard. The existing test already checks what matters, so it just has to run under TSan.